The help window works out its own on-screen placement and frame room, separate from the shared screen-fitting code. Tests only check a window's content against the screen, so a window whose title bar or frame runs off the usable area still passes. Placement should share one frame allowance, and tests should check the frame too.

The test helpers can list a window's visible buttons that fall outside a given rect via buttonsOutside, but they treat the window as bare content. A window manager adds a frame and puts a title bar above the content, so a window that ui::fitOnScreen places with room for the frame can still pass or fail against the wrong bounds. HelpWindow keeps a private kFrameAllowance and placeOnScreen. I want it to call ui::fitOnScreen with kHelpSize instead, and I want the helpers to use ui::kFrameAllowance from ScreenFit.h, so placement and tests share one figure.

I add two helpers. outerRect returns the window's position with its size grown by the allowance. buttonsOffArea shifts the area up by the allowance's height and reuses buttonsOutside; that is cheaper than moving the window, and it models the content pushed down under a title bar. The window-fit tests should probably confirm that the outer rect of a fitted window stays inside the available area. On a screen smaller than the wanted size, they should find no buttons off the area.